The program folder is passed around as a raw string that must end in '/', and every caller builds the database, settings and page-file paths from it by hand. A single typed folder value should own those paths, so the GUI entry point and everything else stop repeating the convention.

Today the GUI main calls zbg::ProgramFolder() twice: once for SetProgramIcon and once for the MainWindow constructor. MainWindow then keeps it as a std::string and offers DatabasePath and SettingsPath helpers. RefreshContext, ShopReaderContext, CliEnvironment and SiteAddressDialog each take the same string under the rule that it "ends in '/'". That rule is kept only by comments, so every place that appends "tmp.dat" or db/zbg.ini depends on it by hand.

I am replacing the free function and the string with a ProgramFolder value type in common/program_folder.h. It has a static OfExecutable() and a Path() accessor, and it gains page-file methods such as RunPageFile and RefreshPageFile. In main I build the folder once, pass folder.Path() to SetProgramIcon, and hand the same object to MainWindow. That also means the executable lookup runs once. The CLI main, the refresh lists, the folder lock, the site-address dialog, and the tests that build contexts from a temporary folder's Path() all have to move over together. Tests should check that a folder built from a path gives the same derived file paths the old concatenation did, with or without a trailing slash.